The main window can't be usefully resized today. When a user enlarges it, the drawing page stays at its designed size. The drawing canvas doesn't grow. The floor tabs under it don't keep to the bottom. The "面積等" and "図面" group boxes on the right don't follow the right edge. The result is dead space and the canvas is cramped on larger screens. When the window grows, the drawing canvas should stretch with it, the floor tabs should stay along its bottom-left, and the two side boxes should stay pinned to the top-right. The rest of the form should follow the same rules.

Right now the drawing page places every widget with fixed setGeometry calls. FlatTabControl1 is at 148, 6 with size 598×440, the floor tabs are at 4, 416, and GroupBox1 and GroupBox2 are at x 752. Nothing reacts when the page changes size. The main window is moving to a model where it sets a minimum size of its designed size and, in resizeEvent, calls growAnchored with the difference between the current size and kDesigned. For that to reach this page, each widget here has to say which edges it holds. A widget left unmarked probably stays where it was placed.

I prefer this over rewriting the page with Qt layouts, and over adding a resizeEvent that recomputes geometry by hand. The coordinates are deliberate and already match the designed form. Layouts would disturb them. Per-page resize code would also repeat what the shared anchor helper does, and PageControl1, the side menu and the bottom strip are being anchored through that helper as well. The canvas container FlatTabControl1 gets all four edges so it takes the growth. The floor tabs are its child, so they get left and bottom anchors to ride the canvas's bottom edge. The two group boxes get right and top anchors so they move sideways and keep their size. PaintBox1 and the labels inside the group boxes aren't anchored here, so they probably keep their own geometry. Whether the paint box should also grow with its container still needs a look.

Since the minimum size equals the designed size, the size delta should never be negative, so anchoring only has to handle growth. A test should resize the main window larger than kDesigned and check three things. FlatTabControl1 grows by the full delta. The floor tabs keep their distance from the canvas bottom. GroupBox1 and GroupBox2 keep their width and their distance from the right edge. Returning to the designed size should restore every geometry exactly.